The grid sources have drifted from the project's formatting style. Includes are out of alphabetical order, short one-line functions are split across three lines, access specifiers are indented, and long calls are wrapped inconsistently. I want the code brought back in line with the formatter so future diffs show only real changes.

In this grid file, the include block is not sorted. The grid core header comes before the tree-list column header, and the update_scope header sits after the gdi headers even though "classes" sorts before "gdi". GetGroupPanelHeight is a trivial one-expression body, but it is spread over three lines, while the style elsewhere in the grid keeps such bodies on one line. The cause is probably that the code was edited by hand without running the formatter. I am only reformatting. I reorder the includes alphabetically by path and collapse the single-return function. Behaviour stays the same: the function still returns GroupPanelHeightFor(GroupColumnCount()) when showGroupPanel_ is set and 0 otherwise.

The same pass covers the sibling grid, export, layout and test sources. There it collapses one-liners, rewraps long calls such as DBGridLegacyToSets and ReadInteger, removes runs of blank lines, and unindents protected, public and private. Reordering includes can expose a header that relies on something an earlier include happened to pull in, so each touched file must still compile. No new test is needed. The existing tests building and passing is the check.